`--lang` only half-localises the output today. It renames the signs and points in the position table and the charts, but the headings, column titles, other sections and the marriage-match text all stay English. `--batch` does not accept it at all.

Users reading in Hindi, Tamil, Telugu or Kannada want the whole text in their language. That means headings, nakshatras, panchanga, dashas, vargas, the date of birth with local month names, and the `--match` table. They also want the option of native digits through `--digits western|native`.

Batch JSON lines should carry the same "labels" that the single-chart JSON already has.

At present the usage text says `--lang` translates only the signs and points in the position table and the charts. Everything else stays English, including headings such as "Vedic Planetary Position" and "Hora". `--match` and `--batch` have no language at all.

I am widening the translation to every section's headings, column titles and terms, and to the date of birth. Some sentences and the report stay English, and I say so plainly rather than overclaim. I am adding `--digits` as an option that only matters with `--lang`. I want it as a final pass over the finished text rather than threaded through every formatter, so `--match` can wrap its text in one call. Both the chart path and match share one reader for the language and digits options, so refusals stay consistent.

Several edge cases get their own refusal. `--match --json` with `--lang` or `--digits` is refused, not silently ignored, because the match JSON stays English. `--batch` with `--lang` is refused under `--format csv`, because "labels" is nested and has no CSV columns, the same reason `--point-details` is refused. Batch does not take `--digits`, since with `--lang` it writes JSON lines only.

The help text has to change in three places: the synopsis lines for the chart, batch and match commands, and the `--lang` option's description. `--digits` also needs its own entry naming the Devanagari, Tamil, Telugu and Kannada digits.

Tests should pin down several things:
- The existing language tests find their sections by the translated headings.
- The match table keeps the English points in the same columns while the koota names change.
- No "Koota" or "Bride" text is left in the translated match output.
- `--digits native` produces native digits.
- The json-with-lang refusal fires.